Window sizes and positions are saved in the profile as two 32-bit numbers packed into eight bytes. Today only the program's own profile wrapper can read and write such pairs. The general profile class should read and write them itself, so every caller stores these values the same way.

The profile class stores single numbers as four-byte little-endian values through QueryInt and WriteInt. QueryInt reads the first four bytes with U32 and returns nullopt when the key is missing. A width and height, or an x and y, currently goes through ReadPair and WritePair on the ProgramProfile wrapper instead. That keeps a basic storage format outside the class that owns the layout. I am moving the pair into Profile, next to QueryInt, as QueryIntPair and WriteIntPair, and removing the wrapper's versions. Callers of ReadPair and WritePair elsewhere still need a look.

The read rejects a value shorter than 8 bytes and takes the first four bytes as `first` and the next four as `second`, cast back to signed. The write builds an 8-byte string with PutU32 and goes through Write, so Write's length checks and its save to disk at once still apply. The header needs <utility> for std::pair. A test should round-trip negative values such as off-screen positions. It should also check that a shorter value reads as nullopt.